SoundFont voices ignore the font's own modulators. Today their loudness takes only a fixed 40 log(velocity/127) dB curve in place of the system mode's velocity curve, while volume and expression still follow the mode's curves. Tremolo depth, modulation-LFO depths and tuning also never reflect what the font's modulators ask for. Fonts that define custom modulators or override the defaults (velocity, CC7, CC11) therefore sound wrong. SoundFont voices should follow the format's modulator model: the defaults, plus whatever the preset and instrument zones add or replace.

In recompute_amp, a SoundFont sample (inst_type INST_SF2) gets the usual product of master volume, sample volume and the mode's velocity, volume and expression tables. Then the mode's velocity factor is divided back out and gm2_vol_table[vel] is multiplied in. That is a special case for velocity only. CC7 and CC11 keep the mode's curves, and any modulator the font defines is ignored. The tremolo depth is sp->tremolo_depth whatever the font says.

I am giving each SoundFont sample a merged modulator list, sf_mods. It holds the defaults, with the instrument's modulators replacing or adding to them and the preset's added on top. The voice's modulated values are computed from that list when the note starts and as channel events arrive. With a list present, amplitude becomes master_volume times sp->volume times 127³ times the modulated gain. The 127³ factor keeps full scale the same as the three 127-based tables the other path multiplies together. So I replace the whole expression, not just the velocity factor. I test sf_mods rather than inst_type so the old path stays for samples without a list. Under opt_channel_pressure, the tremolo depth comes from the voice's sf_mod_lfo_volume (in centibels), converted by sf_tremolo_depth.

Elsewhere, start_note has to run the modulators once, and dispatch_event has to forward channel events. recompute_freq has to take tuning, vibrato and mod-LFO pitch from the voice, and drop the engine's bend where the font replaces it. Tests should check that a default-modulator voice at velocity, CC7 and CC11 of 127 keeps the old full-scale level. Each controller should attenuate by 40 log10(x/127) dB, and a font that overrides a default must change the result.